The memory test's pattern kernels give each work item 16 contiguous words, so neighbouring items touch memory 64 bytes apart. On a GPU their loads and stores don't coalesce, and every item branches on its folded difference. The write, verify and moving-inversion kernels should lay out work so neighbouring items in a group touch neighbouring memory. A clean chunk should cost no per-word branching. On a mismatch they must still report each wrong word's index, value and failing bits. Moving inversions must still leave a wrong word untouched for the host's re-read.

Today every kernel in `patternKernel::source` works on `uint8` vectors. Item `g` reads or writes `chunk[2g]` and `chunk[2g+1]`, which are words `g*16` to `g*16+15`. The verifiers XOR both halves against `pattern_words`, OR them together and branch once. On a mismatch, `spill` copies the words into private arrays and walks them. The host sizes launches from `bytesPerWriteItem` and `bytesPerVerifyItem`, both 64. That layout suits a CPU, but on a GPU adjacent items are a whole block apart, so a wavefront's accesses scatter.

I want the coalesced block shape that the read kernel is also moving to. An item's first `uint4` vector is `group_id * 16 * local_size + local_id`. Its other 15 follow at a stride of the local size, so at each step the group covers a contiguous run. An item now covers 16 vectors of 4 words, 64 words in total. That depends on the local size, so launch geometry can no longer come from a fixed per-item byte constant. Both constants go. The host has to obtain a shaped kernel and its geometry for each of the three kernels. The fake device's signatures need 64 words per item so its clipped word ranges match.

I'm choosing `uint4` over keeping `uint8`. With a stride, each step is one vector, and 4 words is a natural coalesced width. The old note about wide vectors and the calling convention stops mattering. So `mix_words` and `pattern_words` become `uint4`, and the lane offsets shrink to 0 to 3. Every case of `pattern_words` must return `uint4`, including the later cases and the final fallthrough `return (uint8)0xFFFF0000U`. A leftover `uint8` return won't compile in a `uint4` function, so I must check the whole function.

For verification, `count_wrong` adds up mismatches with no branch. A vector comparison yields all-ones per true lane, so `bad -= as_uint4(a != b)` adds one per wrong word, and summing the lanes gives at most 64. Only an item with a non-zero count takes `report_wrong`. That path walks its strided vectors again word by word through a `__global uint*` view, and calls `report` for each wrong word. Verify passes `inverts` false. Invert passes true and writes the next pattern's word into each right word, leaving wrong ones as they are. A clean item in invert just calls `write_block` with `next`, which keeps the common path as plain vector stores. The streaming writer keeps its `__builtin_nontemporal_store` when available and otherwise falls back to `write_block`.

Word indices are still computed as `(uint)v * 4U`, a 32-bit index as before. That is fine as long as chunk sizes stay under that range, but worth a look. Because the block depends on `get_local_size(0)`, the global size must be a multiple of the local size times 16 vectors. The chunk must divide into whole blocks, or the host must refuse shapes that don't fit. I probably need to check how the shaping step rounds.

Tests against the fake device should pin several things. A written chunk holds the pattern in every word. A single corrupted word is reported with its exact index, read value and expected value, whichever item's strided block it falls in. Invert advances every right word to the next pattern and leaves the corrupted one unchanged. The renamed read kernel, with its own 64-word items, should still fold a wrong word's count and lowest index correctly.